The about box class and its members still use opaque placeholder names such as TAbout, Image1, Label1 through Label8 and ControlClick. They say nothing about what each widget is or does. Give them descriptive names, in line with the settings dialog's renaming, so the code reads clearly.

Today the about dialog is a class called TAbout. It holds a full-window picture label, Image1, which lets mouse events pass through, and eight labels numbered Label1 to Label8 for the name, version, author, thanks, surveyors, viewers, link and test drivers. Label8 sits between Label5 and Label6 on screen, so the numbers do not even follow the layout. ControlClick accepts the dialog, and mouseReleaseEvent calls it on a left-button release. None of these names tells a reader what the widget holds. The settings dialog is getting the same treatment, with TSettings becoming SettingsDialog.

I'll rename the class to AboutBox and give each label a name after its text. The picture becomes background, and the click handler becomes OnAnyClick, since any click closes the box. This is only a rename: geometry, texts, flags and closing behaviour stay as they are. The constructor file needs the same renames, and so does anything else that creates the about box, which I still need to find and update. A test should check that the labels carry the expected texts under their new names and that a left click still closes the dialog.